The LaTeX output has two problems. First, when written in UTF-8, every character that pdfLaTeX cannot typeset with the preamble's fonts (Greek, CJK, musical symbols and so on) becomes a bare "?". The text is lost even for readers who compile with LuaLaTeX or XeLaTeX, which could typeset it. Second, lettered lists come out in an environment that the preamble never defines, so those documents do not compile.

What is wanted is output that always compiles. Under pdfLaTeX an untypesettable character should be shown by its Unicode code. Under a Unicode engine it should appear as the character itself. Lettered lists should come out labelled a., b., and so on.

Right now `write_preamble` prints a fixed block that ends with the `\reg` definition. It then splices in the result of `input_packages()` through a `%s` and closes with `\begin{document}`. For UTF-8, `input_packages()` declares `inputenc` utf8, T1 `fontenc` and `lmodern`; for 8-bit output it declares cp1252 with the same fonts. The character map was built with `latex_typesettable` as its "writable" test, so in UTF-8 anything outside the typesettable ranges turned into "?". The preamble gives no way to do better, because it commits to pdfLaTeX's T1 fonts. `begin_list` and `end_list` write `\begin{...}` and `\end{...}` with whatever `environment(t)` returns, and for lettered lists that is probably `listalpha`, which is not defined anywhere in the preamble.

For the characters, I want the output to carry both the code and the character and let the preamble choose. Each untypesettable character becomes `\quillochar{HEX}{C}`. The preamble loads `iftex` and branches on `\ifPDFTeX`. In the pdfTeX branch it keeps the old inputenc/T1/lmodern lines and defines `\quillochar` to print `[U+HEX]` in typewriter inside an `\mbox`. In the other branch it loads `fontspec` and defines `\quillochar` to emit its second argument.

I considered two simpler options. Writing a literal `[U+XXXX]` would lose the text for Unicode engines. Switching to `fontspec` unconditionally would break pdfLaTeX, which is probably still the engine most users have. I use `\DeclareRobustCommand` so the macro survives moving arguments such as section titles. The map's hook has to be able to write a spelling, not just answer yes or no, and that signature change lives in the shared substitution code and its tests.

Since the preamble now grows by several independent pieces, I am replacing `input_packages()` with `write_packages(out)`. It `fputs` either `utf8_packages` or `eight_bit_packages`, then `listalpha_definition`. The 8-bit text is the same three lines as before. The format string no longer takes a third `%s` argument. Its `%%` escapes stay, because it is still passed through `fprintf` with `generated` and `modified`.

`listalpha` wraps `enumerate` and, inside `\makeatletter`, redefines `\label` + `\@enumctr` to `\alph{...}.`. That way it works at whatever enumerate depth it opens, without needing `enumitem`. In `begin_list` and `end_list`, the begin and end now pass through `state_of(state)->lists`. `open(environment(t))` decides whether a `\begin` is written, and `close()` decides whether the matching `\end` is. The point is to keep the two balanced, so that no `\end` is emitted for an environment that was never begun. That tracker's behaviour on deep nesting still needs a look.

For the spelling itself, `%04X` gives at least four hex digits, so U+03B1 is `03B1` and a code above U+FFFF such as U+1D11E gets five. Malformed input that has already decoded to U+FFFD is spelled as `FFFD` like any other code. ASCII is never spelled by the hook, because `latex_typesettable` accepts everything below 0x80. Superscript three gets a `\textthreesuperior{}` entry so that it behaves like superscripts one and two in both encodings. 8-bit output does not use the spelling hook at all.

Tests should pin down the exact spelling. An accented e still goes to `\'e`, and Greek, a non-BMP symbol and an invalid byte each produce `\quillochar` with the right hex and the character's UTF-8 bytes, U+FFFD for the invalid byte. The generic map test should show that a custom spelling replaces the old "?". For the preamble, I would check that the UTF-8 preamble contains the `\ifPDFTeX` branches and that `listalpha` is defined for both encodings. A document with nested and lettered lists should produce balanced `\begin`/`\end` pairs.